When a second copy of the controller is started, it currently runs as if it were the only one. It shares the same settings and the same link, and it writes its window memory on exit. The second copy should only show a notice, close when the user dismisses it, and write nothing at all. Also, while the window is minimized, news should still be taken in and the settings kept saved.

At present `VeltronaApplication::update` always calls `run_frame` with the app, the fonts and the texture service. Nothing looks at `app_.second_copy`, so a refused second instance behaves like the primary one. There is also no hidden-frame path, and the interface memory is always kept. I plan to branch early in `update`. When `second_copy` is set, I draw only the notice from the new header. I OR its return into a `close_` member so that one click keeps the request. Then I return before `run_frame`, so the link and settings code never runs. `wants_to_close` reports `close_`. `keeps_interface_memory` returns false for a second copy, so even the window layout is not written.

For the iconified case I override `update_hidden` to call the new `run_hidden`, again skipped for a second copy. `on_exit` still calls `exit_application` without a guard. I need to check that this writes nothing when `second_copy` is set. Tests should pin down that a second copy draws only the notice, closes once it is dismissed, and persists nothing.